When the server sends a burst of lines and then closes the connection, the front panel can end up looking live even though the session is gone. The close can be handled in the middle of those lines. This happens most easily when one of the lines, such as "PRIV 0", lets the event loop run while it is handled. The lines left over then bring back the display and the S-meter and enable the buttons. What I want is simple: every line that arrived before the close is handled, in order. After that, the panel is reset to idle (display hidden, meter at zero, buttons off, no marks), whatever those lines did.

Today the panel tests treat DataConnSessionClosed as taking effect at once. The frequency-window test calls it and checks the INI "Visible" value on the next line. That shortcut hides the real ordering problem. The socket can deliver the last data and the close close together. If handling a line lets messages run, as handling "PRIV 0" probably does, the close can get in while lines are still being handled. Whatever lines remain then run against a session that has already been reset. A display report or an "SM 7" after that point would leave the panel showing a live display and meter.

I'd rather not scatter more re-entrance flags around. The session already has a guard that clears a flag unless its owner has gone, which suggests that route, but it only patches single spots. My plan is to route every session event through one entry point. An event that arrives while another is being taken is posted back to the event loop, not run nested. The close is then taken from the event loop after the lines already queued, so the reset always comes last. The catch is that the close no longer acts synchronously. The existing frequency-window test has to pump messages after each DataConnSessionClosed(0) before it checks the INI. I'll wrap that in a small helper so all three cases stay readable.

The new panel test should catch the real interleaving. The fake server logs in, answers "PRIV 2", waits for "SM ON" and pauses so the session is live. It then sends "PRIV 0", a display report and "SM 7" in a single write and closes. The test waits up to ten seconds for the session to be idle.

Two kinds of check follow. That "PRIV 0" was handled shows up as RxOnly() being true, so the lines were not dropped. That the reset came last shows up in the panel: the display panel hidden, the LED meter at position 0, button 7 disabled, DisplayLive() false, and the marks all dots. Checking both sides matters, because a fix that simply threw away lines arriving near a close would pass the second set of checks and fail the first.